The pause and stop code Arretrunge is compared against bare numbers (0, 1, 2, 3) in the ellipse plotting loop, as it is elsewhere. A reader has to look up a header comment to know what each value means. These checks should read by meaning and behave exactly as they do now.

In this file, Pause() clears Arretrunge to 0. It then waits, pumping events, until the code becomes 1, 2 or 3 or the program is ending. If the wait ended on 1 it resets the code to 0, so a Stop keeps its code. PlotEllipse calls Pause whenever the code is 1. The meaning of each number is listed in the comment on the extern declaration: 0 run, 1 pause or Continue, 2 stop after arc, 3 stop now. The dashboard buttons, the spiral criteria and the retry pause all share the same numbers. I am giving those values names as constexpr doubles in a shared StopCode namespace. An enum class does not fit, because Arretrunge stays a double, and the pause prompts take the code the user types.

Here I only swap each literal for its name: Run, Pause, StopAfterArc and StopNow. The loop keeps ending on any of the three codes, or when the program ends. It still resets the code only after a Continue. EndRun and CriterionSwitched are not involved in this file. The other loops get the same rename, and RunMode gets its own named values. A test should pin down that Pause returns on a Stop and leaves that Stop code in place, and that after a Continue the code goes back to Run.